When a COM-port failure ends a command, the user sees only the raw English exception text from the port error. Such a failure should be reported in Russian: say what went wrong and what to do next (check the cable and the exchange's power, then refresh). The error codes should stay visible for support.

Right now RunHandler catches every std::exception and shows error.what() as-is. For an ECommError that is a bare English technical string, which means nothing to the operator. I want a Russian message builder next to the other user texts in this header. It has to return CP1251 like its neighbours, so I convert through text::Utf8ToCp1251, and it pulls Code and SystemError from the ECommError.

Rewording what() itself would be worse. what() probably serves logs and other callers, and it is not where guidance belongs. Dropping the codes is also wrong, because whoever gets asked for help needs them. The quotes around "Обновить" and the final period are plain ASCII and go in as-is.

To make this work, this header has to include CommError.h. RunHandler also needs a separate catch for ECommError ahead of the generic handler. The options-form test should compare against PortFailed(ECommError(CommErrorClose, 5)) passed through ToQString, so it fixes both the wording and the codes the user sees.